The drawing code for the main window still reads the machine model and the statistics store from process-wide globals. The curve, the power bar, the parameter table, the forecast view and the statistics chart can therefore only ever show one monitor's data, and the view tests have to poke at shared globals. Each window should paint from the monitor it belongs to: its own model, its own statistics and its own forecast. Then several monitors can coexist and the views can be tested against a model the test supplies. The picture on screen must stay exactly the same.

Today PaintMainWindow looks up the window's Monitor through MonitorOf(hwnd) only for config, forecast and screenStatistics. PaintScreenCurve, DrawPowerBar, DrawParameterTable, ActiveForecast, DrawStatisticsFrame and DrawStatisticsBars take no model, and neither does AskForNewPoints in InvalidateRegion. So these probably still reach a global model (gModel) and global statistics (gStatistics) inside the view code. That is the reason everything draws from one shared source no matter which window is painting.

I will make the model and statistics explicit parameters. I fetch Monitor& monitor once near the top of the paint scope and pass monitor.model and monitor.statistics down. The other way would keep the globals and swap them per window, but that hides the dependency and breaks as soon as a reader thread writes one monitor while another paints. Explicit parameters also let the tests hand in TestModel() and TestStatistics() instead of mutating globals. Taking the monitor once also removes the repeated MonitorOf(hwnd) calls. InvalidateRegion needs the same treatment, because AskForNewPoints decides which rectangles to invalidate from the curve's new points, and that data lives in the model.

The frozen path and the clipping check against PanelDrawingTop() stay as they are. Only the argument lists change. Every other caller of these functions has to be updated too: the curve, statistics and concurrency view tests, and probably print paths that call the same Draw* functions with Target::kPrinter. Those still need a look. The tests should pin down that the existing pictures are unchanged when drawn from a passed-in model. They should also check that StatisticsRescaled answers per cursor against the given statistics, and that painting while a reader writes the test model stays within cursor bounds.